The relay tool can delay, drop at random, duplicate, reorder and throttle datagrams. It cannot simulate a full outage where nothing gets through in either direction for a while. I want a `--blackhole START+LENGTH` option, in milliseconds after the start. During that window every datagram is lost, both the ones that arrive and the ones already on the link, and each loss is counted as a drop. Malformed values should be usage errors. This matters for testing how drivers recover from link outages.

Today an Impairment queues each arrival with a due time (delay plus jitter, serialised by the bandwidth limit) and releases it from departNext. The only deliberate losses are random ones, counted in `dropped`. A random drop rate cannot reproduce a clean outage. What I need is a window on the caller's clock, `darkFromUs_`/`darkUntilUs_`, which is empty by default so existing behaviour stays the same. While it is dark, arrive drops what comes in, and departNext drops anything whose due time falls inside the window, because that datagram was on the link when it went dark. Both kinds of loss go into `dropped`, not a separate counter, so the existing summaries still add up. The relay turns START and LENGTH into absolute microseconds from startUs and sets the same window on both directions. It also announces when the blackhole begins and when it ends. Parsing needs a '+' with counts on both sides and LENGTH above 0, so "1000", "1000+0" and "+3000" are usage errors.

The unit test should pin down the boundaries exactly. Send one datagram a millisecond with a 5 ms delay and a dark window from 10 ms to 20 ms. Datagrams 0 through 4 leave before 10 ms. Datagrams 5 through 9 fall due inside the window and are lost. Datagrams 10 through 19 arrive while dark and are lost. From 20 on, everything passes. That gives 15 dropped and 15 sent. The usage-error test should cover the three malformed forms.